The viewer's GL tests check lighting in two places. One test checks only the straight-on first frame and a couple of zoom levels. The other turns the die to show every face, but only under an unscaled view. Nothing checks that faces stay correctly lit once the die is made smaller while turned, which is when scaled normals would show up as wrong shading.

Fold that case into the every-face test and drop the separate straight-on test. Also drop the web page's reshape test, and update the page tests' header description so it no longer claims to cover a reshape.

Right now FirstFrameShowsTheSixStraightOnUnderThreeLights renders the first frame and checks several things. It reads pixels at the face centre, near the corners of the face, at the six pip positions, between the pip columns, at the window corners, and just outside and inside the die's top edge. It then zooms with a ctrl-drag to about half and twice the size and checks that the face centre stays lit. EveryFaceShowsItsPipsInItsLitColours already turns the die through a set of turns. For each face it computes the face normal in eye space from the modelview and skips faces with n[2] < 0.3. For the faces that remain, it checks the pips and the lit colour. Its turn of zero is the same straight-on view the first test looks at. So the first test largely duplicates the broader one, and its zoom check changes the view in a different way from what I want to cover.

What is missing is a scaled modelview. If the die is scaled and the normals are not renormalised, the lighting comes out too dark or too bright. None of the current checks would catch that. I plan to fold the case into the every-face loop: when turn is non-zero, send manipSpecialEvent with GLUT_KEY_RIGHT and GLUT_ACTIVE_SHIFT after the shift-drag. This makes the die smaller while it is turned round. The turn-zero pass stays unscaled, so the straight-on view is still checked exactly as before. Every other orientation then runs under scaling. I prefer this to adding another zoom step to the old test, because the old test checks only one face at the centre. The loop checks every visible face, its pips and its lit colour in one pass.

Scaling breaks the test's own arithmetic. The loop builds n by multiplying the face normal by the upper 3×3 of the modelview. With a scale in the matrix, that vector is no longer unit length. Two things would then go wrong. The expected colour from litWhite would be computed from a shortened normal. The n[2] < 0.3 threshold would also reject faces based on length instead of angle. So I need to divide n by its length before the threshold test, and rename the comment to say "unit normal". This keeps the expected colour tied to the face's direction, which is what GL should light once it normalises. The length cannot be zero, because the face normals are axis vectors and the scale is not zero.

Dropping the old test loses its checks on the background corners, the die's edge and the colour between pip columns. The every-face test probes pips and faces, not the background. I should look at whether any other test still checks the background and edge placement, or accept that this coverage goes.

In the web page tests I am also removing ANewSizeIsDrawnAtTheNextFrame. That test calls webReshape(300, 200, 1), runs a browser frame and checks the viewport. The file's opening comment lists "a reshape's frame" among the things the page tests cover, so I need to take that phrase out so the comment stays accurate.

The test I end up with should pin down two things. At every turn, each visible face shows its pips and is lit in the colour predicted from its unit eye-space normal. For non-zero turns, this holds with the die shrunk. If the scaled case produced wrong lighting, the colour checks on the faces would fail.